The round-trip test for a package built from a folder with Chinese file names packs the folder by calling the library directly. No teacher does that; teachers use the authoring tool's pack command. That means the real path from the tool to install has no test. The test should pack with the actual executable, install the result, and confirm an independent reader (bsdtar) both lists the same names and extracts byte-identical contents. Otherwise a regression in the tool could ship unnoticed.

Right now the test builds `p.rar` with `package::packFolder` and wraps it with `pkgtest::package` to make `p.qvtp`. It then installs that package and checks the installed tree. Afterwards it runs `bsdtar -tf` on the intermediate rar and looks for the expected names. None of this goes through the tool a teacher runs, so argument handling, quoting of paths with spaces and CJK characters, and whatever wrapping the tool does stay unexercised.

I'll run `QVTP_EXE pack '<src>' '<dest>'` through `testutil::run` and assert it exits 0. Its output goes to /dev/null so the test log stays clean. The intermediate rar no longer exists as a file I create. For the bsdtar checks I'll copy the archive the installer leaves in the tank as `temp.rar`. That name is probably where install writes the extracted archive, but I need to confirm it is still there after install finishes; if install deletes it, the copy fails loudly. The QVTP_EXE macro must be defined for this test target in the build setup, so that needs a look too. The paths contain a space ("录音 1.mp3") but no single quotes, so single-quoting in the shell command is enough.

Listing names proves little about contents, so I'll also extract with `bsdtar -xf … -C` into a fresh scratch directory and compare `treeOf` of that directory against `treeOf(src)`. That pins down that the bytes match, including the empty file. The empty folder is already covered by the listing check. One open point is whether the archive holds `information.xml`, which src does not; if it does, the extracted tree would differ from src. So I need to confirm what the tool puts at the root before relying on an exact equality.